The scripted test server hands each connection the next script from a queue in accept order, so a test cannot answer differently depending on what the client asked. The refresh-cycle test needs replies that depend on the request path (news, rates, names, exchangers), and requests may arrive in any order.

Today TScriptedServer keeps FQueue and FNextScript. Each accepted connection gets a script decided before anything is read. Serve reads the request, records it, and then plays that script. This works when the client's request order is fixed. The new in-process refresh test, though, runs a real job runner, and it may fire the four feed requests concurrently. Queued scripts would then be matched to requests by accident of ordering. A queue cannot express "answer by what was asked". What I need is a hook that sees the received bytes before the reply goes out.

I'll add a std::function responder, set under FMutex and stored in FResponder. In Serve, right after record(), I copy it under the lock and call it outside the lock on the connection's thread, replacing Script with its result. The copy matters because it stops a concurrent SetResponder from tearing it mid-call. It also means the responder can call back into the server without deadlocking. One caveat goes in the header comment: by the time the responder runs, the request has already been read, so NoRequest in its returned script has no effect. The code probably also needs a look at whether anything ahead of this point still reads other Script fields. Only the script chosen from the queue would have governed those. A test should check that two connections sending different paths get the matching bodies whatever order they arrive in.